Three test files that exercise recycling each carry their own identical copy of the setup that points HOME and XDG_DATA_HOME at a private temporary folder before the first Qt call. This keeps the tests away from the real trash. The copies drift, and their comments already differ. I want this set up in one shared place that every recycling test uses the same way.

Each of these test files defines a file-local `g_home` TempDir and a `TrashHome` gtest Environment. Its SetUp creates `.local/share` inside the TempDir, sets HOME and XDG_DATA_HOME to point there, and then calls `testsupport_qt::EnsureApp()`, so Qt reads the redirected paths. TearDown deletes the folder. The environment is registered through a static `AddGlobalTestEnvironment`. Tests then build their trash paths from `g_home->File(".local/share/Trash")`. The code is copied three times nearly word for word, so a fix to one copy will not reach the others.

I'll move it into a shared support header and keep the behaviour the same. The env vars still have to be set before the Qt app exists. Each call site swaps `g_home->` for an accessor, `testsupport::TrashHomeFolder()`, which hands back the TempDir. An accessor is better than exporting a global pointer because callers can't see it null or reassign it. It also has to work in every test binary that includes the header, and since each binary registers its own environment, each still needs that registration to happen exactly once. The existing trash assertions, such as `files/focused.wav` with its `.trashinfo` and `files/a.wav`, must keep passing unchanged. That shows the shared folder is the one the trash actually writes to.